The search fields and primary buttons on each screen carry their own inline style sheets. The strings are copied by hand, and they have already drifted apart. The customers search field uses a 10px radius, 14px text and a success-coloured focus border. The product picker's search field uses a 12px radius, 15px text and a primary focus border. The floating action buttons also differ between screens in colour, font weight and focus-border width. Widgets of the same kind should look the same on every screen, and a style change should only need to be made in one place.

Right now the customers screen's `searchField` helper builds a long QLineEdit stylesheet from the QSS_* macros, and `m_fab` gets its own QPushButton rules: a QSS_SUCCESS background, a 16px radius and a 2px focus border. The sales screen's add button and the invoice resume button are near copies of the FAB, but they use QSS_PRIMARY, and the add button also uses a heavier weight and a wider focus border. Nothing ties these together, so each copy drifts on its own. I want to tag each widget with a semantic variant, using `setVariant(widget, Variant::SearchField)` or `Variant::FloatingButton`, and keep the actual rules in one shared application stylesheet. Patching each string to match would only leave the copies ready to drift again.

This is a deliberate visual change: all floating buttons will now share one look, so the customers FAB may change colour. The shared stylesheet probably needs its own look to confirm that it defines rules for SearchField and FloatingButton, including the hover and focus states that are dropped here. Any leftover `setStyleSheet` on these widgets would override the shared rules, so I have to remove them. A test should check that the search field and the FAB carry the expected variant property. It should also check that they have no local stylesheet.